When the app's page asks for a new window, the Linux window handles it loosely. Any address of the app's own origin gets a plain app window, so a second copy of the app's page can open and share its storage. Any other address is handed to the desktop opener, whatever its scheme. Nothing checks whether the user asked for the window. The wanted behaviour: only the notices page opens in an app window, https links open outside, and everything else opens nowhere. Requests the user did not make are refused. The Linux window should follow the same rule as the Windows one.

Today `open_page_window` takes the request's address and cuts out its origin with `origin_of`, which keeps everything before the first slash after "://". If that origin differs from the app's, any non-null address goes to `opener::desktopOpenExternal`. If it matches, a plain window is built for it. So a link with a target that points at the app's root, or at any other path of its origin, gets a second page of the app. That page would probably share storage with the first and overwrite its record. A `mailto:` or `javascript:` address in a new-window request is also passed outside, and a script can open windows without any gesture.

The shared decision `opener::new_window` already holds the whole rule: it refuses when not user-initiated, accepts only the exact notices path for an own window, refuses the app's own origin otherwise, and sends only https outside. The Windows window uses it too. So I switch on its answer here rather than tighten `origin_of`, and then `origin_of` has no other callers and goes. The user gesture comes from `webkit_navigation_action_is_user_gesture`. A null URI becomes an empty string, which the rule refuses. `outside` calls the desktop opener and returns nullptr, `refused` just returns nullptr, and `own_window` falls through to the existing window code unchanged. I also rewrite the comment above the function to state the three outcomes.

The tests for `new_window` should pin down several things. The notices path is accepted only when exact, with no query, no fragment, no subdirectory, and no host that merely begins like the origin. The app's root and its paths are refused. https is matched without regard to case. Other schemes are refused. Every address is refused when the request is not user-initiated.